When printing a result or exporting it to PDF fails, the error message is raised with the general message box, which seems to disturb focus and selection in whatever box the user was in. A failure notice should only inform and leave focus and selection untouched.

In VentanaResultado, imprimir_Click reports Outcome::Failed with msgbox, passing Buttons::Ok and Icon::Critical, and pdf_Click does the same when printImage fails. Other forms show the difference. A refusal about a particular box goes through dialogs::rechazar, which gives that box the keys, and comments elsewhere say the message then selects its value. A plain notice goes through dialogs::avisar, which leaves the keys where they are. A print failure is not about any field, so it is a notice. I call avisar with the same text and Icon::Critical, and the Ok-only button set no longer has to be spelled out.

Only the Failed branch changes. Printed still calls marcarimpreso, and Cancelled stays silent. A test should make printing fail while a text box has focus and a partial selection, then check that focus and selection are the same after the message closes, and that the message text and critical icon are unchanged.